The daemon's event records can only go to standard output today. When it is asked to log to the system log instead, it has nothing to queue those records, and a plain syslog() call would wait whenever the log stalls, which would hold up the one thread serving every console. On top of that, each console is limited on its own, but nothing caps what all consoles hold together. Memory a console's queue takes during a burst may also stay in the heap afterwards. The daemon should send records to either destination without blocking, keep a shared budget for console output that tests can set, and give memory back after bursts.

Right now RunDaemon builds a BStdoutQueue, installs it, and on failure warns that standard output is written directly. The server polls that queue's fd for POLLOUT while Pending() is true, and drains it in each turn. ClientLimits reads only MUROX_PARTIAL_FRAME_TIMEOUT_MS from the environment. Nothing here chooses a destination or sets an overall limit for unsent console data.

I want the event sink to keep writing to stdout in both cases, so its own code never calls syslog(). A capture object sits on stdout and hands the records to an ILogOutput. Behind that is either the existing stdout queue or a new syslog queue, picked from options.toSyslog. The server already only needs Pending, Fd and Drain, so it can take an ILogOutput* instead of the concrete stdout queue. Routing records through the same poll loop looks better to me than a second thread or non-blocking syslog calls. The install-failure message changes to say the event records are written directly, since stdout is no longer the only case. What this file passes to the BControlServer constructor probably still needs to change so it matches the new ILogOutput* parameter.

For memory, I add a totalUnsent field to the limits. A new MUROX_CONSOLES_BUDGET_BYTES variable overrides it when its value parses to a positive number, the same way the partial-frame timeout does. The server enforces the budget each turn through KeepWithinBudget, and tests can read TotalUnsent and TotalHeld. A shared budget only helps if freed queue memory really goes back to the system. glibc raises its mmap threshold on its own after large frees, which would leave later large blocks in the heap. So I fix M_MMAP_THRESHOLD at 256 KiB with mallopt before anything grows.

Tests should pin down a few things. Records should reach the syslog queue in order without stalling the loop. An override that is zero or not a number should be ignored. Across several clients, the held total should stay within the budget. Audit records for long or padded lines also need checking, since they now pass through this path.